On a small log disk, one user's activity can use up the room that another user's put back needs. A user who holds items all week and then keeps retrying put backs, especially retries that keep losing the race for the item's old place, can fill the helper's logs. Meanwhile, holds are judged as if the helper's own log were free space. Holds should be refused once the room for their lines and later put backs is gone. Each user's retries should stop at a bounded share. Another user's put back must still complete with every line whole. Expiry should return the room it frees.

Today the room check in lowRoom adds the sizes of the helper's plain log and its ".1" file back onto the available space before comparing with reserveFor. The idea is that the log is room the helper gives back by rotating it. The answer is only about the reserve itself: a hold goes ahead whenever free space plus the log reaches it. Nothing is set aside for the lines a held item will later cost when it is put back. The log is counted as free even though it sits on the same small disk. Retries of an entry that another user's call turned away are not paced either; only their lines count.

On a 16 MiB disk this goes wrong in two ways. A week of large holds can leave no room for their own put back lines. Then repeated put back rounds, each writing "about to put back" and an outcome, can eat into the reserve that every other user relies on. If a line is cut off or missing, the "about to put back" line and its outcome no longer pair up. That is exactly what another user's put back must never suffer.

So I am changing the accounting rather than just tightening a threshold. The helper's logs count as used, and so does the most the plain log can still grow before rotation, which is plainLogRoom. Each held item reserves room for its lines and its put back. Every retry of a user's put back draws on that user's part of the reserve, including retries turned away by another call. Simply rotating the log more often would not do it, because rotation cannot free room that holds have already promised. Log writes also go under one mutex, so rotation never moves a file another call has just opened, and the room is weighed together with the write that takes it.

The edge cases I care about come next. The first is put backs that lose every race: a rename that finds its place taken with EEXIST must still stop once the user's part is spent. Then several users retrying in parallel threads, and a ninth user's earlier held items, which must still come back. Last, expiry of an action's older items while younger ones held into the same action later stay. Expiry should free the older items' room and leave the younger ones theirs.

The tests go into a fixture on a fake 16 MiB log disk. It counts lines for a user across the change log and its ".1" file, reading them plainly because there are many. A renameNoReplace hook makes every move back into Library/Caches for a chosen stem fail with EEXIST. The week test holds 2,000 items a day until a hold is refused with the noRoom words, then asks for put backs each time a pause ends. It checks that the other user's 2,000 items come back and that every "about to put back" line has its outcome. It also checks that rounds stay under 40, that used room stays below capacity, and that no line exceeds longestLine. The eight-racer test does the same with threads, and the expiry test fills the disk, expires, and holds 400 items again.

Beside this, the existing test that expected the log never to cause a refusal has to be reworked. It should now assert that a hold one byte short of an item's room is refused. The reserve test's available space has to change as well, and the comments on logLimitFor and the pacing need updating to match.